When a modal dialog leaves the screen while another modal window is shown over it, only the dialog's own loop is asked to end. The inner window's loop keeps running for a window that can never be answered, so the dialog's loop and the loops outside it cannot return either. Leaving the screen should end the loops of every window shown over the dialog as well, innermost first, each with the answer it already holds.

Today LeaveModalLoop looks only at the window it is given. If that window has not asked to end, it calls EndModal with its own m_ModalResult. Any window in its m_ChildWindow chain is untouched, even though it left the screen along with it. Modal loops are nested, so the inner one never ends, and the dialog's loop, which is further out, cannot end even though its end was requested. My fix is for LeaveModalLoop to collect the window and every window in its m_ChildWindow chain, then end them from the innermost outward. Each one that has not already asked to end ends with its own m_ModalResult. Going innermost first keeps the nesting order, so each outer loop can return once the one inside it does. I keep the chain as owning pointers while I walk it, in case ending a loop detaches a child. The header comment needs the same update.

The test runs main->DoModal(dialog). On its first frame the dialog runs DoModal(inner). On the next frame main removes its child window. Both DoModal calls should return 0, and there should be exactly two frames in total. That pins down both that the inner loop ends and that the dialog's own loop ends after it.